When the books' lock date is moved backward or cleared, the main window's status bar keeps showing the old date until some dialog closes. The status bar should reflect every lock-date change at once: each new date as it happens, and nothing once the lock is cleared. Otherwise users see a stale lock.

An existing test already checks that the status bar's fourth field shows "books locked up to 31-03-2026" and follows lock moves. The complaint is about unlocking: after the date moves back or is cleared, the text stays stale until a dialog closes. So the refresh is probably tied to dialogs closing rather than to the lock-date change itself. I want the window to be told whenever MoveLockDate succeeds, wherever the call comes from. Re-reading the lock date when dialogs close only patches the symptom, so I'll have the lock-date change reach the window directly.

The test should call MoveLockDate several times in a row, with no dialog in between, and check StatusText(4) right after each call. I'll set the date format to dd-mm-yyyy first. The moves are forward to 2026-03-31, back to 2026-01-31, then an empty Date(). The edge cases that matter are the backward move and clearing the lock, which must leave the field as an empty string, not the previous text.